Renaming a caller from the sysop tool updates the game configuration's winner line while it still holds the lock on the player file. Every node running the door takes the configuration before the player file; buying the bar, for one, keeps the configuration while it saves the buyer. A rename that happens during such a purchase takes the same two files in the opposite order. The rename should still carry a winner over to the new name, but it must take these files in the door's order, so a rename never runs into a node saving a player.

Today `RenameCallerCommand` opens kordavin.ply exclusively and hands it to `RenameLocked`. That function finds the player, re-keys his pending news through `ReaddressNewsFile`, then calls `ReaddressWinnerFile`, which opens kordavin.cfg exclusively, and only then writes the player record back. The player file's lock is held through all of this, so the configuration is taken second. The door does the opposite: the comment I mean to leave says kordavin.cfg comes before kordavin.ply in every node's lock order. A node holding the configuration while it waits for the player file, and the sysop holding the player file while it waits for the configuration, can block each other, or one side may be turned away because another node holds the lock.

I don't want to take the configuration first and keep both files open for the whole rename. The winner line only needs the player's old key and the new alias, and both are settled once the record is written. So `RenameLocked` gets an out-parameter, `winner`, filled with a copy of the player just before `SetKey` re-keys him. That copy still carries the old Name and BbsAlias that `ReaddressWinnerFile` compares against. After `CloseLocked` lets the player file go, `RenameCallerCommand` recomputes the new name from the second operand, cut to `kKeyLength` the same way, and re-addresses the winner. News stays inside the locked section. The reset path takes config, players and news in that order, which suggests news sits after the player file, though that is worth confirming in the door.

There are edge cases. If `RenameLocked` returns anything other than `kSysopOk`, the winner file must not be touched, because `winner` is only meaningful once the record has been carried over. If the configuration is missing, `ReaddressWinnerFile` still returns true, so a game without one still renames cleanly. There is now a short window where the player is already under his new key while the winner line still names the old one. If the winner step fails there, the tool reports the error and returns `kSysopRefused` after the record is already written. The documentation on `RenameLocked` should say plainly that the winner's line follows after the player file is released.

The locked-file helpers in datafiles are moving onto the shared record store at the same time, so this file has to follow them. `OpenLocked` now takes the record size when the file is opened. `CountRecords`, `ReadRecordAt` and `WriteRecordAt` become `CountLockedRecords`, `ReadLockedRecord` and `WriteLockedRecord`, with no size argument. `ReadLockedRecord` takes a non-const `LockedFile`, so `ReadLockedPlayers` and `RenameLocked` drop the const as well. The news file is opened with `kNewsMessageSize`, the configuration with `kGameConfigSize`, and the player file with `kPlayerRecordSize`.

Whatever else calls the old helpers, such as the record editor and the news walker, needs the same treatment. Any remaining caller of `CountRecords` or `ReadRecordAt` will no longer build, which makes them easy to find.

A test should pin down three things. First, renaming the player who is the recorded winner rewrites WinnerAlias to the new name with kind `kKeyedByHandle`. Second, a rename refused early, for example because the player is online, leaves the configuration byte-for-byte unchanged. Third, while another holder keeps kordavin.cfg locked, the rename still completes the player record and news before it reaches the configuration, and reports the configuration failure rather than hanging with the player file held. A run with no kordavin.cfg should succeed.